When a loaded page raises its own web notification, the engine shows it through a tray icon of its own. This duplicates or conflicts with the program's notifications, which should come only from its poller. Page-originated notifications should not appear at all.

Right now create_profiles sets up local_profile and site_profile and connects downloadRequested on the site profile, but neither profile has a notification presenter. With no presenter, Qt WebEngine shows a page's notification itself through a tray icon it creates. That gives a second, unmanaged source of notifications alongside the poller, and it is probably a stray tray icon the user never asked for.

I'll give both profiles a presenter that accepts the QWebEngineNotification and does nothing with it. The notification is then dropped when the unique_ptr goes out of scope. Denying the permission request per page is the other option, but it would need handling on every page. A presenter set on the profile covers all pages in one place. I'm covering local_profile as well so a local page can't bring the tray icon back either. This needs the QWebEngineNotification include. A test should check that a page calling the Notification API produces no tray icon and no popup, while the poller's notifications still appear.